The emboss-only mode writes each shade byte into B, G and R of a pixel and keeps the input pixel's alpha. It does this with its own SSE2 loop plus a scalar tail, all inside the combine switch. Other filters that turn a grey plane back into pixels, some of them inverted, will need the same operation. I want it to be a shared, tested grey-row helper next to the existing one that makes grey rows. Emboss output must stay the same, and each caller should get the vector speed without carrying its own copy.

At present the kEmbossOnly case of EmbossCombineRow has the whole spreading routine inside it. Under __SSE2__ it loads sixteen shade bytes at a time and unpacks them twice, 8-bit and then 16-bit, so that each byte fills a 32-bit lane. It masks the input's alpha with 0xFF000000 and stores four 16-byte blocks. A scalar loop then does the remaining pixels through memcpy and a 0x010101 multiply. The logic is correct, but it is tied to emboss, and a filter that needs an inverted grey would have to copy it again.

I'm moving it into the grey-row header as an inline function next to GreyRow and GreyPlane. It takes src, the grey row, n and dst, plus a flip byte that defaults to 0. It XORs every grey byte with flip before spreading, so 0xFF gives 255 minus grey. In the vector path this costs one extra _mm_xor_si128 per sixteen pixels. I prefer this to a separate inverting variant. The scalar tail now writes bytes directly and copies the alpha from src. It gives the same result as the memcpy version and is easier to read. Emboss calls it with the default flip, so its output should not change.

Edge cases are row lengths around the sixteen-pixel step: less than one block, exactly one, one over, and a few blocks plus a remainder. Both flip values matter too. A test should compare every byte of every pixel with grey XOR flip in the three colour bytes and src's alpha in the fourth. It should also fill dst one pixel past the row with a sentinel and check that nothing is written beyond n pixels. The test file's header comment should say that it now covers grey rows being spread as well as made.